When saving the program options or the red-eye threshold fails to write the configuration file, the new values stay in memory, so the running state no longer matches what is on disk. A failed save should leave the previous values in effect.

Right now applyProgramOptions stores the options in the settings and the capture settings, then writes the configuration file. If that write fails, it returns the writer's message but keeps the new values in memory. applyRedeyeThreshold stores the threshold and writes the file, and its comment says nothing about what happens on failure. So after a failed write, the app behaves as if the change took effect even though the file still holds the old values, and a restart would quietly revert it. The capture wait check already rejects a wait that is not a whole number of the setting's range before anything changes, so that path is fine.

My plan is to snapshot the old values before storing, then restore them if the write fails, still returning the writer's message. Validating first is not enough, because the write itself is what fails. Tests should force a failing writer and then check that every option, the capture settings and the red-eye threshold read back unchanged and that the error text is passed through. I also need to update both header comments.